When the window stops a recorded field solve, it has to rebuild that solve's field, and the single-band relaxer that does this first lays out its band and sweep kinds and allocates and touches its buffers. All of that runs on the window's thread at the moment of the Stop, so stopping stalls. The one-band setup should happen earlier, off the window's thread, so a Stop does not wait on it.

Today `SolveHistory::Rebuild` builds a `FieldRelaxer` with one thread and band splitting. Its constructor computes `kindsNatural_` with `SweepKinds` and builds the bands. That allocation and first touch is what the window pays for during a Stop. The planner already reports each solve through `SolveLog::Started`, and the recording copies the `FieldSolve` there. That is the natural place to pay instead. I'll add a `OneBandLayout` holding the anti-diagonal starts, the kinds and the cell buffer, made by `MakeOneBandLayout` from the mask and mode. It gets stored on the kept `FieldSolve`, and a second relaxer constructor borrows it for band 0 through `BuildBands(1, &layout)`. I'm not making the ordinary constructor cache layouts itself, because the point is to move the work to another thread ahead of time.

With a layout, the new constructor computes `kindsNatural_` up front only when it falls back to the reference path. `checkpointInField_` lets the untouched field stand as the first checkpoint instead of copying it. The relaxer falls back to the reference path when the grid is under 3 in either direction, or when the layout's `Nx`/`Ny` don't match the field. `Rebuild` still works when no layout is present. `BytesOf` must count the layout's `Bytes()`. Tests should pin that a rebuild with a layout matches one without, across modes, and that the fallbacks behave.